The draws-download test file, and some of the online command code around it, does not follow the project's formatting rules. The header under test is buried among the other includes, the access specifier in the test fixture is indented differently from the rest of the code, and a few long lines are wrapped by hand or not at all. Running the formatter over these files should produce no changes. That keeps diffs clean and reviews focused on behaviour. Nothing about what the tests check or how the application behaves should change.

The test file includes "online/draws_download.h" alphabetically among the other project headers. Our include ordering expects the header matching the file under test to come first, separated by a blank line, so it moves to the top. The `protected:` label in the `DownloadTest` fixture sits at column zero, while the configured style indents access specifiers inside the class body. Two statements are wrapped differently from how the formatter wants them. One is the expected-message entry for the `noEnd` case in `BrokenPagesAbortThePassWithTheirMessage`. The other is the `ViewState(...).WriteInteger(MainWindowSection, DownloadOnStartKey, c.option)` call in `StartupDownload`, which is a single overlong line.

I am letting the formatter decide the layout rather than choosing my own, so the result stays stable on later runs. In the case table, the concatenated expected message gets split across lines, with the `noEnd + "]!"` continuation indented. I have to make sure the string literals still join into exactly the same text. That means the same escaped quotes, the same `\r\r[` sequence and the closing `]!`. The test compares message text byte for byte, and a stray space or a changed literal would break it. The `WriteInteger` call breaks before `.WriteInteger` and keeps its arguments unchanged.

The same pass applies to `OnlineCommands::DownloadOnStart`. There the `ReadInteger` call is rejoined after the assignment instead of being aligned under the open parenthesis. The logic stays as it is: fall back to 0 on `tessara::Error`, and cache the result in `downloadOnStart_`. Probably other files need the same treatment, and they still need a look. No new test is needed. The existing download and startup tests should pass unchanged, which confirms that this is purely layout.